The generate run in the generation window cannot be observed or driven from outside. A caller or test cannot see which values the dirty-data corruption changed in the working set. It also cannot inspect the request handed to history synthesis, or substitute its own synthesis. It can only watch the final series, which makes the run hard to verify.

Today the generate-button handler does everything inline between showing the busy cursor and restoring the windows. It reads the panel and draws the random period and starting price. It calls history synthesis directly and refreshes WorkingSet. Nothing is exposed beyond GeneratedSet and WorkingSet, so a test cannot tell which values corruption altered. It also cannot intercept the synthesis call. I want a public Synthesize member, a std::function taking the HistoryRequest, a ProgressSink and the output set, defaulting to MakeHistory. Callers can wrap it to record the request or replace it outright. That is lighter than an interface class, and the run keeps its normal behaviour unless someone opts in. An opt-in RecordCorruptions flag fills a Corruptions vector on each working-set refresh. The vector stays empty when dirty data is off. Being off by default, normal runs pay nothing.

To keep the clean-up reliable, I am splitting the handler into Generate for the body and EndRun for restoring the windows. EndRun hides the progress window, re-enables the main window, resets the activity text and restores the cursor. It runs on both the normal and the exception path, and the exception is rethrown. RefreshWorkingSet becomes its own private step. Tests should pin down several things. Corruptions is empty when recording is off or dirty data is inactive. An injected synthesizer receives the expected request. EndRun restores the UI even when synthesis throws.